With more than one pad plugged in, padflash-cli has no way to say which one a command should act on, and no way to flash several at once. A production bench with a hub full of pads therefore cannot use it. I want two things. First, a `--port PATH` option on flash, verify and dump that names a pad by the USB port that `list` shows (for example 1-1.3) and leaves every other pad alone. Second, `flash --all`, which flashes every pad present in parallel. `list` should show the port, and the help should explain both options.

Right now `parseCommandLine` attaches flags to command groups. `writes` gates `--no-verify` and `--loop`. `device` gates `--wait` and the other device options. Nothing in the parser picks one pad out of several, so a command runs against whatever the session finds first. The flash help also says it "Refuses a second flash of this user". That describes one run at a time per user, which no longer holds once several pads can be worked in parallel. I still need to look at how the lock is actually keyed now. The help should instead say that flash refuses while another run holds the pad or while the window runs.

I identify a pad by its USB port rather than by its hidraw node or serial number. The hidraw node changes every time the pad re-enumerates, and flashing re-enumerates it twice: into ISP mode and back out. The physical socket keeps its port name in both modes. The serial number is missing on some pads. So `--port` takes a port path, which is the same name `list` prints. I check the value in the parser with `core::isPortPath`, which means this file has to include `pad_list.h`. If the value is missing or malformed, the user gets a usage error that points them to `padflash-cli list`. Catching it here matters. A typo like "1.1-3" would otherwise match no pad, so the command would either wait out `--wait` or fail with a misleading "no pad" message, and it would do that after listing the devices.

`--port` is accepted for device commands except `Command::List`. Filtering `list` to one port makes little sense when its job is to show every port. `--all` goes with the other `writes` flags, so verify and dump reject it. They probably reject it through the same unknown-option path that `--loop` on verify already hits, but I should confirm that. `--all` and `--port` contradict each other, so after the option loop I reject the pair with "--all and --port exclude each other". That check comes after the help/version early return and after the no-command and missing-FILE checks. As a result, `--help` still prints help even when both options are given.

Both options also need to exist in `CliOptions`: a bool for `--all` and an optional string for `--port`. The port lookups in the pad listing and the HID access layer come with that. Flash, verify and dump share one port paragraph in their help, placed before `common`, since all three accept `--port` and `list` does not. The flash help describes `--all` as one worker per pad and says how it combines with `--loop`. The `list` help now says it shows the USB port (the name to give `--port`) and the serial number when the pad has one.

One edge case I leave alone here: `--port` together with `--loop` is allowed. That gives a fixture that reflashes a single socket over and over, which looks useful. Whether the session keeps to that port between pads is up to the session code, not the parser.

Tests should pin down the following. `flash F --port 1-1.3` parses and stores "1-1.3". A bad value and a missing value each give the port usage message. `list --port 1-1` is rejected. `verify F --all` is rejected. `flash F --all --port 1-1` gives the exclusion message. `flash F --all --loop` is accepted. The help for flash, verify and dump contains the `--port` paragraph, and the help for list does not.